Today the number list reader has only two loops: a portable one and an AVX2 one that converts four tokens at a time. Processors with AVX-512 do no better than AVX2, though grids have millions of values. I want an AVX-512 path that gives exactly the same results, chosen automatically when the processor supports it, and that tests and benchmarks can call by name.

ParseList now picks, on its first call, between ParseListPortable and ParseListVector. ParseListVector converts four tokens a step and falls back to the portable loop when HasVectorList is false. I am adding an eight-lane loop, ParseListVector512, with a matching HasVectorList512, and widening the dispatch to three choices. Its fallback goes down a level at a time: the AVX2 loop where that exists, otherwise the portable one. That way every named entry point is callable on any machine, which is what the tests need. The header comment has to describe three loops and say that they all agree.

The results must match bit for bit, rounding of the fraction's division included. A multiply standing in for the divide has to round exactly as the divide does. In the test file, the list-reader table and its hard-token test over block edges get the new loop, with a count taken from the table. The benchmarks should cover rows of 999 values, which leave a few at each row's end, and values of both signs.